When http_proxy or https_proxy holds something that is not a usable proxy address, such as a malformed URL or one whose port is out of range, a failed report fetch shows a misleading error. It describes what happened after the bad setting was passed over, for example a host lookup failure, and says nothing about the proxy. Users then look for a network or server problem that does not exist. The error should name the proxy variable that applies to the request's scheme and say that it needs a host and a port, with an example.

Right now `NetworkSession::problemOf` reports an HTTP problem when the status is nonzero and outside the 2xx range. Otherwise it returns "Connect Error: " followed by the reply's `errorString()`. The proxy tests in `WebTest::proxyFromEnvironment` always point http_proxy and https_proxy at a working `test::ProxyRelay`, so an unusable setting is never exercised. My guess is that Qt quietly drops a proxy value it cannot parse and goes direct, which gives a "Host … not found" message. That message is true but unhelpful, because the real cause is the environment variable.

I want the error to come from reading the setting itself, not from whatever Qt did next. So in `problemOf`, after the HTTP status check and before the generic fallback, I ask a helper, `unusableProxy`, for the request URL. If the variable governing that URL's scheme cannot name a proxy, I return "Connect Error: " plus its explanation. An alternative is to check the variables once at startup and warn. But then the message would not be tied to the failed fetch, and it would fire even for schemes that never use the bad variable. Checking per reply keeps the message on the report that actually failed. The helper is meant to live in its own header, `ProxySetting.h`, so the proxy factory setup can probably share it later.

There are several edge cases. The scheme decides which variable is blamed: both variables hold the same bad value, yet an http fetch must say http_proxy and an https fetch must say https_proxy. A URL can parse but carry a port beyond the valid range, like `http://proxy.example:99999`. That has to count as having no port rather than passing or wrapping around. A truly malformed string, with broken brackets, doubled at-signs and a bad percent-escape, must be rejected without crashing. I also want to check that a host listed in no_proxy, or a loopback host, is not blamed on a bad proxy it would never use. That interaction still needs a look inside the helper.

The test needs a new `proxy` column with the value put into both variables. An empty value keeps today's behaviour of pointing at the relay, so the existing rows only gain an empty entry. In the test body I fill in the relay address only when the fetched value is empty, so the fetched variable can no longer be a const local. I am adding three rows: garbage in http_proxy, garbage in https_proxy, and an out-of-range port in http_proxy.

Each new row expects an empty `relayed`, meaning nothing reached the relay. It also expects the exact status text: "Connect Error: the proxy setting http_proxy is no proxy address (it needs a host and a port, as in http://proxy.example:3128)", or the same text with https_proxy. Pinning the full string keeps the wording and the variable name from drifting. The existing rows must keep passing unchanged. That shows valid proxies, direct hosts and no_proxy lookups still report as before.